When I double-click a problem in the Problems panel, the event list should narrow to only that problem's events. Those are the events with the same type and title and a matching detail signature. Today the filter can only narrow by text, event types, a time range and a session, so there is no way to focus on one problem's occurrences. It must be easy to undo, either from the filter bar or by closing it.

TEventMatcher::MatchesEvent now checks the types, the From/Until bounds and the session GUID, then the text. TEventFilter::IsEmpty says "every event passes" when text, types, bounds and GUID are all unset. IsNarrowedBy lets the matcher reuse earlier results when a new filter only tightens the old one. I plan to give the filter an optional problem key holding type, title and detail signature. Once it has one, IsEmpty must be false, or a problem-only filter would be treated as showing everything. In MatchesEvent I'll reject an event unless ZEQ_EventLogType(), Title() and ProblemSignature(Detail()) all equal the key. I'll put this after the cheap checks and before the text match, because computing the signature costs more.

For IsNarrowedBy, the cautious rule is that if the current filter has a problem, the narrower one must have the very same problem. Going from no problem to a problem is a real narrowing. Clearing a problem is not. The filter bar needs to carry the key and show a button that releases it, and closing the bar should drop it too.

Tests should cover: IsEmpty is false with only a problem set; an event whose type, title or signature differs is rejected; and narrowing is refused when the problem changes or is cleared.